The fake window in the test harness only hands back command replies after parsing them into JSON. That throws away the order of members in each answer. The page depends on that order, for example project rows as project, name, workspace, folder, and a new binding as origin, project, name, path, and today no test can check it. Tests need a way to get a command's reply as the exact text the page receives, with the same timeout behaviour as the waiting variant.

Today FakeWindow::invoke locks the fake app and builds a promise for parsed JSON. It wraps that promise in a ks::shell::Reply whose callback runs nlohmann::json::parse on the text. Then it checks the window's current page. If the command bridge is off or the page is not an app URL, it fails the reply with "commands are not available here". Otherwise it posts a dispatch of the serialized message to the app's command router. Because parsing happens inside the reply callback, the raw text never reaches the test. Comparing parsed objects ignores member order, and in the object type being used, ordering is probably not preserved either.

I could add a flag to invoke, or have invoke return text and parse it at the callers. Either way invoke_wait and every existing caller would have to change. Instead I'll move the guard, the page check and the post into a private call_bridge that takes a ready-made Reply. invoke then supplies a parsing reply. A new invoke_text supplies a reply that stores the string unchanged, waits up to the timeout, and throws std::runtime_error on timeout, the same way invoke_wait behaves. The refusal path and a failed post still go through the reply, so invoke_text returns the refusal text rather than hanging. The "app is gone" logic_error is still thrown synchronously. The header needs the new public declaration and the private helper.

A test should drive bind_folder, folders and two refusal shapes through invoke_text. It should compare them to exact strings so that member order is pinned.